The test StepsAfterAGapAreNotShownAndTheNextSaveDropsThem also checks that emptying a step empties every later one. That is a separate behaviour the test's name does not describe, so a failure there would be misread. The test should check only the gap-and-save behaviour it is named for.

Today the test builds a scenario with a gap. It checks that a save through Button1 leaves only the visible steps, so section(1) holds РЕЖИМ=2 plus steps 01 and 02. It then goes on: it opens row 1, empties device(1), expects shownSteps() to be a single empty step, saves again and expects section(1) to be just РЕЖИМ=2. That second part checks the cascade when a step is emptied, not steps after a gap. If the cascade ever changes, this test fails under a misleading name, and the gap behaviour it does cover is harder to read.

I'll end the test at the assertion after the first save, so it pins down only the gap drop. Before doing that I need to confirm the cascade on emptying a step is still asserted somewhere. The step-fifteen test probably touches part of it. If the cascade is not covered, it should get its own named test rather than be dropped silently. The brace change in Button1Click does not change behaviour, so no test needs to change for it.